Long archive names, paths and error messages currently run past their boxes and windows or are cut without any sign that text is missing. Every such text should stay inside its frame and, when shortened, end in "..." so the user can see it was cut.

Today the message-sized `ShowErrorBox` clamps the box width to 50..76 and then passes `message.substr(0, width)`. A long message can therefore be as wide as the whole box and write over its frame, and it is cut with no marker. The variant that takes a column and width writes the message unchanged. Elsewhere each screen cuts text its own way. `BoxTitle` keeps the end of the name behind a leading "...", and the seek-point title is simply resized to `kMaxText`.

I want one shared helper, declared next to `ShowErrorBox` and `ShownName`. It returns the text unchanged if it fits. Otherwise it keeps the start and appends "...". When the room is three cells or less, it only cuts. I also want a public limit on error text, `kErrorTextRoom` = 72. With two blanks of margin on each side, the widest box stays at 76. Callers that put a name inside a fixed prefix and suffix can then size the name part from that limit, for example a "no seek points" message.

The column-and-width `ShowErrorBox` should also fit its message to the given width. The chooser, member selection and seek-point title all need to use the helper. A test should use very long directory and archive names. It should check that the text ends in "..." at the expected length and that the frame columns stay intact.